The phone can only place and take plain calls. When the server hands over a found user's key, nothing is done with it, and a caller who proves a key on connecting is not checked against the key the server lists for that number. The phone should be able to make an outgoing call private when the callee's key is known, answer private incoming calls, and have the server confirm each caller's key. If a private call's handshake fails, the call should end with a clear message.

Today `startCall` takes only an address and port, and `startCallThread` builds a `net::CClient` from the generation and the incoming socket. There is no way to pass a callee's key into the call thread. The listener's `examine` accepts only `peerCall` and closes anything else. So a private call cannot begin on either side. The phone also has no key pair of its own and no way of asking its server about a caller.

I will give `startCall` and `startCallThread` an optional `net::PublicKey`, defaulting to none, so existing callers stay plain. `startCall` also clears `privateCall` and both verification flags before starting the thread. On `CallHost` I add `ownKeys` and `verifyCaller` as virtuals with harmless defaults, so test hosts keep compiling, and `CPhone` overrides them. The phone loads or makes its key pair at first start, kept beside the settings. That may fail when no randomness or file is available, in which case `ownKeys` returns null and the listener closes a private call rather than taking it.

`verifyCaller` runs on the listener thread, but the server is asked from the tick. So the request is stored in a pending slot under its own mutex. The tick moves it to a slot that only the tick touches, asks for the caller's key, and consumes the reply through an auth slot. The generation travels with the request so a stale answer can be recognised. `postCallText` needs a branch for the failed-handshake text.

Tests should pin down three cases: a host with keys answers a private call and reports the caller's number with the proven key; a plain call reports no key; and a host without keys closes the connection.